When the list explorer is docked at the left edge of the child area, list windows can still end up under it. A list whose stored place lies beside the explorer, but which is too wide for the room left on a smaller screen, is pushed back into the whole area and slides under the explorer. Its left edge, toolbar and row headers are hidden there. A window restored or kept in bounds next to the docked explorer should stay beside it. A window the user deliberately put over the explorer should stay where it is.

Today both EingepasstePosition and HalteImBereich fit a child window into the whole viewport rect of the MDI area. They call Einpassen with that rect and the window's minimum size. The docked explorer is a frameless subwindow sitting at the top left, as high as the viewport, but nothing here knows about it. So when a list is wider than the room to the right of the explorer, Einpassen shifts it left until it fits the viewport, and its left part then lies under the explorer strip.

I want one function, Bereich, that gives the room a child is kept in. It walks the area's subWindowList and skips the window itself, invisible ones, and any without Qt::FramelessWindowHint. A candidate strip must start at the viewport's top left and be exactly as high as the viewport. The window's current or stored left edge must be to the right of that strip, because ort.left() is greater than the strip's right edge. If so, the room is the rectangle from strip.right()+1 to the viewport's right edge. Both callers then use it in place of the raw viewport rect, and the existing Einpassen and minimum logic stays untouched.

That room is only used if the window fits there. A normal window can be made narrower, so it needs the room to be at least as wide as Mindestens(rahmen). A window of fixed size, by Rollflaeche::Fest or Fensterrahmen::HatFesteGroesse, is not narrowed, so it needs its own width. That means including the Fensterrahmen header. When the room is too small, the whole viewport is the fallback, as before. A window whose left edge is at or left of the strip's right edge counts as put over the strip on purpose and keeps the full area. I don't push it off here; the explorer itself handles newly shown windows that open over it.

The explorer side changes together with this. It keeps itself lowest in z-order and moves newly shown overlapping windows beside itself. A GUI test should set up a list stored beside the explorer but wider than the remaining room, plus one placed over the explorer. It then activates the explorer by double-clicking a collection. It should check that the explorer keeps its width and full height, and that the beside-list starts at or right of the explorer and ends inside the viewport. Finally, at each list's left edge the widget found must belong to that list's own frame.